Run modes 13 ("brain editor") and 5 ("brain parameters") are listed in the run-mode table but do nothing. They have no handler, so asking for either one reports that the mode is not available in this build. Users need to edit an element's brain script and set its user parameters from these modes. Changes made there should be kept afterwards, so the state files and the project are saved the way the other editor tools save them.

Today the kRunModes entries for 5 and 13 have a null handler and Afterwards::nothing. Any request for them ends in the "not built" path. The neighbouring entries already show the pattern I want. Display-area setup (14) and 3D background (15) point at a tools function taking the task and an element, and they use Afterwards::state_and_project. So I wire mode 13 to tools::brain_editor and mode 5 to tools::brain_parameters, both with state_and_project. I keep each mode's element requirement as it is: exact for 13, lowered for 5. I don't add a new afterwards kind. The tools' bool results ("true when the element changed" and "true when field 35 changed") should probably drive whether the save happens, the same as background3d, but I still need to check how the dispatcher uses that return value.

The exit-status test uses mode 13 as its example of a mode that is not built, so it has to move to a mode that is still unbuilt. Mode 3 (virtual editor) still has a null handler. Tests should pin that modes 5 and 13 no longer report "not available". They should also pin that the project is saved only when the tool reports a change.